When a query tab's result uses RAND(), exporting that result to a file should give the same random values the grid shows, but today it can give different ones. The export runs the query again in a session whose random seeds have moved on since the tab's statement ran: the tab's own row count for a paged result calls RAND() again, and another tab on the same connection may call RAND() in between. An export that quietly differs from what the user is looking at is wrong. The file should hold exactly the grid's values, whether or not the result is paged.

Today the export copies the session's rand_seed1 and rand_seed2 along with the other result settings, such as timestamp, last_insert_id and sql_select_limit. It reads them when the export starts, and by then they are no longer the seeds the tab's statement began from. The statement itself used them up. For a paged result, the tab's count query probably calls RAND() once more for each row after the page. And since tabs share the connection's session, a SELECT RAND() in another tab moves the seeds too. So the export starts from a later point in the random sequence and writes different numbers.

My fix is to read the seeds just before the tab sends its statement and keep them with the tab's run record. The helper ranIn in the job tests now fills this through readRandomSeeds. The export then restores those seeds in its own session. Reading them at export time cannot work, however carefully it is timed, because only the moment before the statement holds the right values. As a result the seeds leave the list of carried settings: resultSettingsGoAlong no longer expects rand_seed1 and rand_seed2 there, and instead checks that the run's randomSeeds are known. I still need to check that the export job sets them before it runs the query.

The end-to-end test should cover both a paged result and one with its own LIMIT 3. In the LIMIT 3 case there are probably no extra RAND() calls after the page, so it checks the plain path. It first sets known seeds in the tab, then waits for the grid to hold three rows. Then it opens a second tab and runs SELECT RAND() there, and finally compares the exported CSV with the grid's CSV. I cast RAND() to CHAR so that the grid shows the server's own digits, the same as the file, and the comparison does not depend on how the client formats doubles.